Today every statement sent through the database pool may run on a different pooled connection. That rules out transactions, so two related updates cannot be made all-or-nothing. An example is raising an exhibit's counter together with its exhibition's counter. I want a way to run several statements on one connection of the pool. If the work fails, nothing it left open, such as an unfinished transaction, should reach the next borrower of that connection.

The pool's entry points each borrow a connection through impl_->borrow(), run one statement and release it. The lease's destructor hands the connection back via giveBack. A later statement therefore has no guarantee of landing on the same connection. START TRANSACTION followed by more Execs is meaningless. A thin handle fixes this: a Session that holds a Connection&, is built only by Pool, and exposes Exec and Query. Those call connection_.Run and record timing through trace, the same way the pool's own calls do. Pool::WithSession borrows once, wraps the connection in a Session and runs the callback. The lease needs operator* so I can bind the reference. It also needs discard(), which resets conn_ and tells the pool via closed() so the slot accounting stays right.

I close the connection on failure instead of returning it. If the callback or its ROLLBACK failed partway, the connection may still hold an open transaction or be in an unknown state. Closing is the one outcome that cannot leak that state to the next borrower. It is simpler than trying to issue cleanup statements. On success the lease's destructor returns it as usual. The callback's error passes through unchanged. A Session must not outlive the callback, and it is not safe for concurrent use. A test should check that a failing callback leaves the pool usable with the connection count correct. It should also check that a failed transaction leaves no rows changed.